The program's shared state object is a ProgramContext, yet handlers, declarations, comments and tests still name the parameter or variable `session`. The device conversation class is also called DeviceSession. This clash misleads readers. The ProgramContext should be named `context` everywhere so each name says what the thing is.

ChooseFile takes a ProgramContext but calls it `session`. It reads `session.lastFileFolder` when the request names no folder and asks `session.panel` for the file. After the chosen path is made absolute without error, it stores the parent folder back into `session.lastFileFolder`. ExchangeLogClick, SaveSettingsClick, BindHandlers, main and the end-to-end test use the same name. The word "session" also belongs to the device class DeviceSession, which is being renamed to DeviceConversation. In SaveSettingsClick a `DeviceSession device` sat next to a `session` context, so the name did double duty.

I rename the parameter to `context` in the definition and in the header declaration together. I keep the behaviour exactly as it is: the folder fallback, the error_code check on absolute, and remembering the parent path. The BindHandlers comment changes with it. Because this is a pure rename, the existing tests should pass unchanged apart from the renamed local in the end-to-end test. I should grep for any leftover `session.` uses.